A start with an lbfs that reads "not started" beside existing month files is about to end at a message naming lbfs instead of reaching the login window. The exit test that relied on that damaged setup needs another way to prove the exit keeps a folder holding more than the settings.

Today AFolderWithMoreThanTheSettingsIsKept writes months 1 and 2 of 2009 and then overwrites lbfs record 1 with 144 zero bytes. It starts the program, logs in, expects booksState 99, records dataFiles and exits. Once the start refuses an lbfs that gives no period beside month files that need it, login() no longer succeeds with that setup, so the test would fail before it reaches the exit. Answering the box does not help either, because the program ends there and the exit path under test is never run.

The guarantee is still worth keeping: the exit must not delete the folder of books never started when it holds more than the settings. I can reach that state honestly. I start with no books, log in so booksState is 99, then copy ZH2009.1 and ZH2009.2 in while the program runs, each one 98-byte record written with writeRecord. Only after that do I take dataFiles, so the comparison includes the copied months. The test should pin down that the program ends and that those files are still there. I also update the comment to describe months copied in from elsewhere, not a damaged lbfs.